The comment on the Berkeley DB line check in the test-support header is long and roundabout: five lines to say one thing. It should become a shorter, plainer explanation of why such lines can show up on standard error and why they are excluded.

The declaration of isBerkeleyDbLine carries a five-line comment. It explains that libjack keeps its metadata in a Berkeley DB environment in /dev/shm, that every JACK client on the machine shares it, and that libdb prints its "BDBnnnn ..." complaint straight to standard error when the environment was made by a program linked to another libdb build. The facts are right, but the wording wanders, and it reads heavier than the neighbouring comment on isSystemLibraryLine. I want three lines that keep the essentials: the line format, that the message comes from libjack's metadata store in /dev/shm built by another libdb build, and that no program can hold it back.

Only the comment changes. The signature and the function's behaviour stay as they are, so callers need nothing new and no new test is called for. Whatever tests already cover the "BDBnnnn" recognition should keep passing untouched.